The answer store in core depends on the rules layer: its header pulls in the document-page table, and it defaults to the program's rule sets on its own. Core should stand without the rules. A store should run only the rule sets its owner hands it. Without them, it should run none.

Today TAnswer's header includes rules/DocumentPages.h. It takes its RuleSet type and ruleSetFor from there, and m_ruleSetLookup starts out as ruleSetFor. setRuleSetLookup also falls back to ruleSetFor when given null. So every store built anywhere silently runs the real Calc routines, and core cannot be built or tested apart from the rules. I plan to declare RuleSet and RuleSetLookup in TAnswer.h itself. The constructor will take an explicit lookup that defaults to null, and Calculate will skip the rule step when the lookup is null. The page table and its lookups move into rules/PageRules, and DocumentPages moves into core. I prefer constructor injection to keeping the default and letting tests override it, because injection makes the dependency visible at each place a store is built.

That means every place that builds a store has to pass ruleSetFor explicitly. In this file that is FormCreate and newClient. It also covers the CLI commands and the benchmark, and their includes change. The DocumentPages test should now pin down that ruleSetFor returns null for pages that only fill defaults and for page numbers that do not calculate: -1, 5, 38, 56, 71, 72, 78, 99 and 100. That check moves out of the Calculate tests.